`vialto info --frames` prints frame positions as a plain int, and that is taken from the library's position call, which stops at INT_MAX. For sequence files past 2 GiB, the listed positions are wrong. Large files also cannot be checked for truncation or damage. Positions should be correct 64-bit byte offsets, with a way to say "unknown" when an offset cannot be known. A grey se1 frame should also keep its decoded levels when it is widened to RGB, rather than being run through the library's video-range grey-to-RGB conversion.

Today `FrameEntry::position` is an `int`, and the caller fills it from `Ser_GetCurrentFramePos`, which cannot go beyond INT_MAX. The se1 `Next` step compares the int positions before and after the move to catch a chain that does not move forward. Once offsets pass INT_MAX, that comparison stops making sense. I plan to make `position` an `int64_t` that defaults to -1 for "unknown", and to add a `span` field so the frame walk can tell where data stops. The `Sequence` object will keep its own `position_`.

After each move, `SetPositionAfterMove` uses the library's value while it is non-negative. Otherwise it falls back to a position tracked by the caller. For se1 frames that is the previous position plus the sub-header's `nFrameLen`. For ser frames it is the previous position plus a `serStride_` learnt on the first forward step. A jump such as `GoTo` on se1 cannot be reconstructed, so it leaves -1, and `CurrentPosition()` reports that. I am dropping the old "after <= before" guard because the library itself refuses lengths that do not move forward. That point is worth confirming. Printing in `info` has to switch to `%lld`.

For grey se1 frames, a private `DecodedSe1` returns the stream as decoded. `UprightRgb` then repeats each grey level into R, G and B, so grey pictures stay full-range. Tests should cover three things: the stride and position arithmetic near the INT_MAX boundary, the -1 result after an untrackable jump, and grey frames exporting identical R, G and B values equal to the decoded levels.